Montgomery setup for a new modulus spends most of its time working out R mod m. It doubles a value 64n times, and each doubling takes two full passes over the limbs: an add, then a masked subtraction of the modulus. A few more doublings follow before the squarings that give R² mod m. Setup runs whenever a key's moduli are loaded, so this cost appears on every key use that builds a fresh modulus. I want setup to give the same results with about half the limb passes. It must stay division-free and must not branch on the modulus or the value.

Today, MontSetup first reduces 1 with SubtractModulusOnce, which covers m = 1. It then doubles that value 64n times with AddLimbs(one, one, one, n) and passes the carry to SubtractModulusOnce. It copies the result into rr and doubles c more times the same way. Finally it runs 6 + t Montgomery squarings, where n = c · 2^t. Each doubling walks the limbs twice: once to add and once for the masked subtract. At 32 limbs that is 2048 doublings, and nearly every one costs two passes over 32 limbs.

The squarings are few, so the doubling loop is the cost. The extra pass exists because a restoring step first builds 2r and only then decides whether to take m back off. I want to merge the shift and the correction into one pass. The way to do that is to stop requiring the value to stay in [0, m) after each step.

I will make the doubling non-restoring. The running value lives in [-m, m) as n + 1 limbs of two's complement, with the extra limb `top` being either 0 or all ones. If the value is not negative, I double it and subtract m in the same pass; if it is negative, I double it and add m. Both cases come out in [-m, m) again. The choice is a mask taken from the sign bit of `top` through ConstantTime::MaskFromBit, and the operand is m XORed with that mask. The carry-in is the mask's low bit, since -m = ~m + 1. The shift feeds each limb's top bit into the next limb. After the loop, `top` absorbs the shifted-out bit, the mask (which for a subtraction stands for the all-ones high limb of ~m), and the final carry. After all the doublings, one masked addition of m brings a negative value back into [0, m). The routine has no branch on data and no division. I considered keeping AddLimbs and fusing only the subtract, but the whole point is that a single carry chain does both jobs.

Edge cases. The input has to be below m. For `one` that holds after the initial SubtractModulusOnce, and for rr it holds because it is copied from a reduced value. With m = 1 the value is 0. It drops to -1 and stays there, and the final addition returns 0, which is correct. A count of 0 leaves r untouched, since `top` stays 0 and adding m & 0 changes nothing. The n + 1 limbs are always enough, because 2|r| < 2m ≤ 2^(64n+1) and the sign limb absorbs the excess. The new helper goes in the anonymous namespace, and both doubling loops in MontSetup call it. The leading comment should stop describing a masked subtraction after every doubling. SubtractModulusOnce stays for reducing 1, and AddLimbs is probably still used elsewhere, so it stays.

What else depends on this: every kernel test calls MontSetup, so an error in rr would show up as wrong products everywhere. The existing conversion tests already compare the Montgomery form against GMP at every length. I will also rely on the new test that covers the key sizes with extreme moduli: a top limb of all ones, R minus a small value, and a modulus just above 2^(64(n-1)). Those push the sign limb and the carries to their limits.

A test should pin down that, for odd m at each length, R mod m and R² mod m match GMP exactly. It should include m = 1, moduli that are all ones, and moduli barely above the previous limb boundary. It should also include an n whose odd part c is more than 1, so the second short run of doublings gets exercised too. The timing checker should keep showing no dependence of setup time on the modulus, though it times the kernels rather than setup, so that still needs a look.